Releasing a semaphore from a thread can touch it after a waiting thread has already taken it. A request's waiter frees its `done` semaphore right away, so this becomes a use after free. Release must not touch the semaphore once the waiter can take it, and event loops must still see the change.

In the thread path, qoro_semaphore_release calls xSemaphoreGive and then calls qoro_event_loop_link_notify on semaphore->event_loop_link. The give can wake a waiter that preempts this thread at once. That waiter may acquire the semaphore and free it, so the notify then reads freed memory. The notify runs only when the give succeeds. The mutex release has the same flaw and gets the same treatment. Its current approach of reading `item_in` beforehand still dereferences the object after the give, so it does not really help.

I'll put the give and the notify inside one __qoro_critical_enter/__qoro_critical_exit section. The woken thread then runs only after both are done. The only thing used after the section is a local bool, which decides between QoroStatusOk and QoroStatusErrorResource. I'll notify only when the give succeeds. A loop that subscribes concurrently sees either the notification or the new count. I still need to check that qoro_event_loop_link_notify can be called inside a critical section. The ISR path already does its give and yield separately and stays as it is. A test should run many rounds where a polling waiter frees the semaphore (or the mutex) right after taking it, so the sanitizer build can report any late access.